The compiler driver writes fpc's error message into line 2 of t.err in English. The report stands in for a Turbo Pascal compiler whose users read German. fpc ships its messages in German too, so the report should use the German wording where fpc has one. The file, line, column, kind ("Error:"/"Fatal:") and the quoted source line must stay as they are. When no German text can be found, or the English message cannot be matched, the report should keep the English text unchanged rather than fail or print something half-translated.

Right now fpcArgumente passes "-vei" without "-vq". ersteFehlermeldung splits fpc's line into file, line, column and a text that starts at the kind, and that English text goes straight into the report. Nothing links the message back to fpc's message catalogue, so a German text has no key to look it up by. The message number is the stable key. With -vq fpc prints "Error: (5000) Identifier not found ...", so I add -vq and have the parser take out the number. I store it in a new `nummer` field and strip it from `text`, so the text reads exactly as before. I only accept digits between parentheses followed by ") ". Something like "(abc)" stays as text, and nummer stays 0.

Matching on the English phrase alone would be fragile and would lose the arguments. Instead I read both message files (errore.msg and errordu.msg) into number → template maps. Each entry has the form "name=NNNNN_K_text". I skip comment and documentation lines, CRLF endings and odd entries. I then match the English text against its English template to get $1..$9 back and put those values into the German template. The German file is UTF-8, but t.err is written as CP1252, so the text has to be converted. If the number is 0, either file lacks the entry, or the text does not fit the template, I return the message unchanged.

Several edge cases have to behave. A template can contain "$ENDIF", which is a literal and not a placeholder. A placeholder can appear twice in one template. Two placeholders can sit side by side. The German template can refer to a placeholder the English one never filled, and that case should fall back to English. Values can contain spaces, like "Win Types".

I find the folder through fpc -PB, taking "msg" beside the compiler. The function returns empty when the folder cannot be found, and then the report stays English. Tests should cover the number parsing, including the fallback cases, reading the message files, and each matching case. I also extend the fuzzer to take both message files and run the translation.